The test helpers define two temporary-folder classes. One lives in the shared test utilities under the test namespace, and the other lives in support/TempDir under quillaby::testing. The file-modification-time helper also sits in the video-writing helpers. All tests should use the single shared temporary-folder helper, so there is one behaviour to maintain.

The media test utilities carry their own TempDir. It makes a quillaby-media-XXXXXX directory with mkdtemp, removes it with remove_all on destruction, and has a write(name, Bytes) that streams bytes into a file. The support TempDir does the same job with a more careful destructor. The media video helpers also keep a separate setModificationTime built on utimensat. The duplication means two classes with the same name in different namespaces, and probably some small differences in behaviour.

I am deleting the media copy from this file and from its header, and including support/TempDir.hpp instead. For that to work, the shared class needs a write overload taking a span of bytes, so callers that pass Bytes still compile. It also gets a string_view overload, and setModificationTime moves into support/TempDir as a free function. I will canonicalise path_ so that paths built from it compare equal to resolved paths. Callers switch from test::TempDir to testing::TempDir. The existing image tests that write files into the folder should keep passing unchanged.